Tests that check how the code copes with unwritable files or folders have no dependable way to make a path read-only. Clearing write bits does nothing when the tests run as root, so such tests pass silently without testing anything. A path should become truly unwritable for a test's duration, then be restored.

Today the shared test helpers in this header offer only bitmap comparison (Compare, Describe), so any test that wants an unwritable path has to chmod it by hand. That only works for ordinary users: root ignores mode bits, so under root in a container or CI the target stays writable, and the test quietly passes without exercising the error path. I want an RAII guard that saves the current mode, drops the write bits and, when geteuid() is 0, also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. Dropping privileges or skipping the test under root would hide the problem rather than test it, so I set the attribute instead.

Edge cases: the path may not exist, and the filesystem may not support the flag. In both cases I report with ADD_FAILURE instead of skipping. I open with O_RDONLY|O_NONBLOCK so folders and special files also work. The destructor clears the flag first, then restores the saved mode only when it is nonzero. Copying is deleted so the restore happens exactly once. The guard finishes by checking that access(W_OK) now fails, which is what tests can rely on. The implementation file needs the fcntl, ioctl, stat, unistd and linux/fs headers.